The sources no longer match the project's formatter style. Running the formatter over the command-line code, and over several other files, rewraps long string concatenations and error messages. It also changes trailing-comment spacing, case labels, include order and brace lists. Any real edit then comes with unrelated formatting noise, and any check that the tree is formatted fails. The code should be brought in line with the current style so the formatter leaves it unchanged. Behaviour must stay the same: help text, usage messages and exit statuses are untouched.

In this file the help footer `kFooter`, the `--preview-size` validation error in `readPreviewSize`, and the "give one output per input" usage error in `CommandLine::check` are wrapped at a narrower width than the formatter now wants. The formatter packs each line to the wider limit, splits the footer's first literal after ".ply for " and continues with "particles; one per input,\n". It also moves the whole message in the preview error onto one continuation line aligned with the first argument. I could add formatter-off guards around these spots to keep the old layout. But that would leave the tree split between two styles, and the next person to touch these lines would get the churn anyway. So I accept the formatter's output as the source of truth and change nothing else.

The one real risk is in the string literals. Where the footer is split into adjacent literals, the joined text must stay byte for byte the same. That includes the space after "for" and the embedded newlines, because `kFooter` is printed as part of the help. The same holds for the quote and escape pieces around `text` in the preview-size message, and for the " input(s), " piece in the output-count message. The conditions, such as the `kLargestPreview` bounds and the inputs-versus-outputs size check, are left exactly as they are.

The same pass reaches other files: the Slurm task message, the example table, the OBJ forward-reference message, switch statements written with short case labels, the test's brace list, and its include order, which now puts `FrameShare.h` first. Nothing there should change meaning either. For testing, the existing suites should pass as they are. The most useful thing to pin down is that running the formatter again is a no-op. A help-output comparison would also catch any accidental change to the footer text.